When a save is cut off, the copies it leaves are found and offered again at the next start. Today each step reaches the file by its path again: looking at it, reading it, syncing it and removing leftovers. A path with a link and "..", or a folder renamed in between, can then lead to a different place than the first look did. Names that are not valid text may not survive the round trip either.

There is also no memory of what became of a copy. A copy of another user that cannot be removed is asked about at every start, even after it was put back or answered No. A copy whose file was written since can still be offered, and putting it back would overwrite newer work.

Copies should be found, checked and acted on in one place, reached once. A copy should stop being asked about once it is answered or its file has moved on.

Today the search and the actions on a copy work from names. fileOnDisk opens the file with ::open on its path. folderTag hashes QFileInfo's canonicalFilePath, and the state folder is found through QDir::cleanPath. namesIn decodes every name into a QString. The InterruptedSave record holds only the place of the copy, so anything that needs the file has to rebuild its path. Most of these resolve the path again. QDir::cleanPath removes ".." as text, while the system applies ".." after a link. Decoding a name as text can change bytes that are not valid UTF-8. So the file that gets checked may not be the file that gets synced or written.

I will walk the folder once, following links and ".." as the system does, and keep the handle. The record will carry this held folder and the file's name as bytes, and it will keep the copy's name next to its place. Reading, syncing and putting back then walk from that handle, so no step depends on the name resolving to the same place again. SafetyCopyPlace needs a followed path to walk from, and its shown path becomes only something to display to the user. namesIn and NewFileName move to bytes. RemoveUnfinishedSaves follows a link from the held folder rather than through a separate lookup by name; I still need to check how it does that today. Canonicalizing once and reopening by that path would still re-resolve the path at every step. What I need is the handle. The tag of a state-folder copy stays a hash of the followed path, which probably equals the canonical path that earlier versions hashed, so existing copies keep their tags.

The second problem is that content alone cannot tell whether a copy has been dealt with. If another user's copy lies in a folder where the user may not delete, answering No changes nothing on disk, so every start asks again. A copy whose file was rewritten since can also look like an open question. My plan is to keep a note on the file itself, as an extended attribute named "user.hoardlin.cut-off." plus a tag for the copy. The first start that finds a copy records the file as that save left it. If a later copy of the same file stands beside it, the note records the file as that later copy holds it, together with that copy's name.

From then on the copy is stale when the file holds anything else, unless that later copy still stands. A put-back marks the note as under way until it finishes; if it is cut off, the copy is asked about again. When DiscardInterruptedSave cannot remove a copy, it marks the note as answered. A new query, NoLongerAsked, reports that state so the caller can skip the copy. A stale copy is removed like any copy that needs no question, wherever the user may remove it. On a file system without extended attributes, only the contents of the copy and its file decide.

A write in place keeps the attribute, and the program's own replacement has to carry it across to the new file, so the writer needs a look too. fileOnDisk has to sync both the held file and its held folder, and fail clearly when the walk fails.

The tests should cover these cases. A folder path with a link followed by ".." must check and write the same file. File names that are not valid UTF-8 must survive. An unremovable copy answered No must not be asked about again. A copy whose file was rewritten must be dropped. A put-back that is cut off must come back as a question. A file system without extended attributes must still get the content-only checks.